The sound manager header still describes the sound library as living at sound/soundLibrary.h, but that library now lives at platform/sound_library.h. The header also says InitSound logs "code-16" lines, while the sound code now uses named error codes. Both comments should match the code, so readers are not sent to a file that no longer exists.

The sound library is moving from sound/soundLibrary.h to platform/sound_library.h. The include lines in the sound manager and the other sound sources, and the comment of the fmod error-text header, are all being pointed at the new path. The header comment of the sound manager still names the old path, so it has to follow. The same comment block says InitSound logs "two code-16 lines" when the library fails to start. The implementation now logs those two lines with TErrorCode::Sound instead of a bare 16. A comment that quotes the raw number would go stale, so I describe them as Sound error lines.

This is a comment-only change to this header. The declarations, kNoChannel and the SoundChannels array do not change. Nothing here can be tested in behaviour. I should grep for any other remaining mention of soundLibrary.h or "code-16" in comments across the project.